Every time a LET, IF branch condition or RESULT item runs, the interpreter finds that statement's compiled expression by hashing the address of its text in the program's map of stored expressions. In loops and frequently called user functions, that lookup is paid on every pass even though the answer never changes. Each statement should find its compiled expression directly after its first use, with identical results, including when a user function call suspends the statement and later resumes it.

Today `StatementValue(text, out)` first does `program_->stored.find(&text)`. If that misses, it calls `StoredText`, which either yields a stored form or falls back to settling a temporary parse right away. Three places use it: `ExecuteAssignment`, `ExecuteIf` and `ResultItems`. The map lookup is the cost I want gone from the hot path. The owning statement is a natural place to remember the form. `TLetStatement` and `TIfBlock` are reached through const references, so I plan a mutable pointer on each that starts null. `StatementValue` will take that pointer by reference. When it is null, it goes through `StoredText` and writes back whatever stored form it gets. When it is already set, no lookup happens at all.

RESULT items are only strings in `resultItems`, so I plan to pair each line's item texts with a parallel vector of form pointers, sized to the texts and null-filled when the line is first split. `Pending::items` then has to become a non-const pointer to that pair so `ResultItems` can fill forms in, including on resume from a later index. Caching raw pointers into `program_->stored` relies on `unordered_map` keeping element addresses stable across rehashing, which it does. When `StoredText` returns no stored form and the value is settled from a temporary, nothing is cached, so that path still re-parses each time, as it does now.

A test should run a loop whose body has a LET, an IF/ELSEIF chain and a multi-item RESULT, and check the values across iterations. It should also cover a RESULT item or condition that calls a user function, which suspends and resumes the statement, so I can confirm the resumed item uses its cached form.